The batch-write window builds its "写入下一台" and "关闭" buttons with its own private helper. That helper sets an object name and turns off auto-default. Other pages probably need identically configured buttons. Button setup should live in one shared place, so every window gets the same named, non-auto-default behaviour and it cannot drift from window to window. Button names, captions and behaviour should stay exactly as they are.

Right now BatchWindow has a file-local Button(name, caption) in its anonymous namespace. It creates a QPushButton with the given caption, sets the object name, and calls setAutoDefault(false). The object names matter, probably for lookup in tests or automation, and so does auto-default, since Enter should not fire "write next unit" by accident. Other windows likely keep their own copy of the same few lines. That duplication is the thing to remove. I'll move the factory into the shared page_style.h as NamedButton, include that header here, and switch m_next and m_close to it.

The shared helper has to behave the same as the local one: same object name, same caption, auto-default off, and no parent at construction so layouts reparent the button as before. I haven't checked that page_style.h already declares NamedButton with that signature, so I need to confirm it or add it, and also look for other windows that carry their own copy. A test should find WriteNextUnit and CloseBatch by object name and check that autoDefault() is false on both.